Instrument controllers created through the registry have no say in which audio device they work with. They fall back on whatever the program's start set up. The wish is for each registration to be given the device explicitly and to pass it to every controller it builds. Then instruments, and the models under them, all use one known device that the caller controls.

Right now registerSplInstruments only takes the registry. Both factory lambdas, the new-instrument one and the one restored from a dictionary, call KOInstrumentController::create<KOSplController> with just the nib name, the dictionary or null, and the delegate. Nothing ties the controller to a particular audio device. The sibling registrations for net audio, analysers and meters are built the same way, so all of them have to change together. Their callers also need to pass the device, which I still have to track down. I'm giving the function an InstrumentAudioDevice reference and capturing it by reference in both lambdas. The lambdas run long after registration, so the device has to outlive the registry. The create header documents a narrower assumption ("it outlives the controller").

I'm keeping the older create overload that uses the installed device, because tests of the base classes build windows outside the registrations. The delegate is still handed in at construction, since the set-up asks it for the rate. A test should check that a controller made through the registry, whether new or from a dictionary, reports through audioDevice() the same device that was passed at registration.